Two things in the editor UI need fixing. The "scene" window's open-and-size-once logic is copied into delete mode, and both copies touch a global flag that the header exports. That makes it easy for the two to drift apart. The Statistics window also asks Vulkan for the physical device's properties on every frame just to print the device name. I want a single shared way to open the "scene" window, the flag kept private, and the device name fetched only once.

Right now `sceneWindowSized` is a global declared extern in the header. Both `drawSceneList` here and `drawDeleteObjects` in delete mode repeat the same `ImGui::Begin("scene")` and the first-time `SetWindowSize(200×600)`. I'll move the flag into an anonymous namespace. I'll also add a non-static `beginSceneWindow()` that does the Begin plus the one-time sizing. The header then declares that function instead of the variable, with its comment updated, and delete mode calls it. I considered keeping the extern flag and only deduplicating the code, but then other code could still set the flag behind the window's back. Each caller still has to pair the function with `ImGui::End()` itself. That stays explicit.

For statistics, `drawStatistics` currently calls `vkGetPhysicalDeviceProperties` every frame whenever `physicalDevice` is non-null. The device doesn't change during a run, so I'll cache the name in a function-local static string. A separate `known` flag is set only after a successful query. That way, if the first frames run before the renderer has a device, I return an empty string and try again later. I don't want to lock in an empty name. A test should check that the "scene" window still gets its start size exactly once, whichever mode draws first. It should also check that the name shows up after the device appears, even if it was null at first.